The kill-test child program that drives the main window works by reaching into internals. It flips the insertion flag on the shared subroutines object by hand and calls the insert routine directly. It reads the selected line from a public field and cuts the reference out of it by column. It sets the QSO type through a helper and reads raw settings keys. Now that the window and the subroutines keep these as private state, the child should drive insertion, selection and deletion the way the user does. Otherwise the crash test no longer exercises the real paths.

Today the child builds a real main window over a Sous_Programmes object and replays operations between kills. It reads the station callsign and challenge year by calling reglages.Lire with Section_Commune and Section_Station and the literal key names. For an insertion it fills the A fields, sets sp.Mode_Insertion to true, calls Insere_QSO, and treats "the flag went back to false" as success. For a modification or deletion it selects the line and then reads sp.Ligne_Selectionnee. For a deletion it extracts the reference with Enregistrement::Champ_Nettoye at offset 19, length 5. After an undo or redo it calls Apres_Modification_Log with Retour itself.

That shortcut hides what the user really does. The user presses the add button in the entry zone, picks a type in a combo box, and presses validate. The selected line and the insertion state are now owned by the window and exposed only read-only, and the raw settings key strings have moved behind named readers. I want the child to work through the test-facing subclass of the window that the other test files also switch to. I want it to press Main_Ajout_Saisie_Click and Main_Valide_A_Click on main.Zone and select the type with Type_A->findText. Success then becomes !main.Mode_Insertion().

For modification I take main.Ligne_Selectionnee() into a local and pass it to Remplace_Ou_Ajoute_Ligne. For deletion I parse the list line with Qso::De_Ligne_Liste and take .reference instead of slicing fixed columns. That way a change to the list layout cannot silently feed the wrong reference to Supprime_Lignes_Reference. The explicit Apres_Modification_Log call after undo and redo should go. I expect that the undo and redo paths now perform that refresh themselves, but I still need to check that Annuler_Modification and Retablir_Modification do it, or the window would show a stale log after a restore.

Some edge cases matter. findText returns -1 for an unknown type, and that would clear the combo. The types the parent sends must match the combo entries exactly, so I need to check how they are spelled. Pressing the add button before filling the fields matters, because that click probably resets the A fields. The exit code 3 guard stays the same: if the callsign or year is empty, or the log file is missing, the child returns 3 before any modal window can open. Only the way those values are read changes, through Indicatif_Station() and Annee_Challenge(indicatif).

The other tests move to the same accessors and test window, and the kill test's Juger function reads the stored station through the same named readers. The test should still pin down two things. The log read at start covers every line whatever the kill moment. Each operation reports fait correctly, so an insertion that the validation refuses leaves insertion mode on and is counted as not done.